The simulator and the monitor each keep their own copies of the event and discovery port numbers and their own rules for reading dotted IPv4 addresses. These can drift apart, and one side may then accept an address or port that the other rejects. The ports and the address parsing and formatting should have one shared definition that both programs use.

Right now the simulator options header declares DEFAULT_MONITOR_PORT as 1023 and DEFAULT_DISCOVERY_PORT as 1019. It also exposes parseServerAddress, which sits on a private parseDotted helper in the options source and returns datagram order. The monitor's endpoint header separately defines EVENT_PORT as 1023 and hard-codes 1019 for discovery. I want both programs to take their ports and their address parsing from one shared address header. The options header includes it and defaults monitorPort to EVENT_PORT and discoveryPort to DISCOVERY_PORT. I drop the local constants and the parseServerAddress declaration.

The --servers parsing changes with it. The shared parser returns host order, so the options source converts with datagramOrder before appending, because the servers vector stays in datagram order. The --help text should use the shared constants. The old rules, exactly four parts, one to three digits each and nothing above 255, must survive in the shared parser. A test should pin down byte order, rejected forms such as blanks, signs and four-digit parts, and the default ports. Every remaining caller of parseServerAddress still needs a look.